On Linux the process table cuts every command line to its first 4096 bytes and keeps no note that it did so. Nothing downstream can tell a long, cut line from a short one. Any reader that searches a whole command line, such as the agent recogniser looking for a flag or a script name, either misses what lies past the cut or trusts a guess built on a fragment, which may end in a split word. I want cut lines marked, so readers know when the kept start is incomplete. When a reader needs the whole line, it should be able to fetch it on demand.

Right now a `ProcessReading` holds `command` and `arguments` as the table read them. Nothing records that the Linux reader stopped at `kMaxCommandBytes`. The old cut only backed up to the end of a UTF-8 character, so the last argument can be a piece of a word that looks real. A recogniser such as `byProgram` or `behindRunner` may then match or reject on that fragment. I want to keep the cut, because holding every long line in every pass would cost a lot of memory. So I add a `commandCut` flag and put `ProcessTable::cutMark()`, a single "…", where the dropped part was. The table then drops the argument the cut falls inside entirely, or, for a space-separated script given to a shell, its last reached word, so no partial word survives.

The cut alone does not help readers that search the whole line. For them I add a virtual `wholeCommand(pid, programStamp, into, arguments)` that rereads the full line. It returns false when the process is gone or the pid now runs a different program. The stamp check stops a pid that was reused from handing back another process's arguments. The caller passes in a `WholeCommand` so a reader that checks many lines can reuse its buffers. The call reads the system, so it must stay off the UI thread. The base class returns false. `newProgramStamp` moves into the base class as a shared atomic counter, so stamps stay unique across tables.

Other places need changes too. The Linux table needs its own `readCmdlineAt` cut and the override. The recogniser probably needs to learn whether it looked at the final, marked word. Only then is its answer trustworthy for the whole line, or does it need to ask for the whole line instead. Tests should pin down that a line of exactly the limit stays whole and is not flagged. A line over the limit ends in the mark with no partial word. `wholeCommand` should fail once the stamp no longer matches.